When a window that starts maximised, from a stored place partly off screen, is made normal again, it does not reliably come back at its stored normal place. A stored place that has been waiting should be applied after the window has really become normal, so the user's remembered geometry survives a maximise-and-restore.

Today the header offers whenFramedAtNormalPlace. It waits until the frame is known and the window is neither maximised nor full screen, because a place set on a maximised window would make it normal again. The check for "maximised or full screen" is buried in that helper. The problem is the step from maximised back to normal. That transition is probably asynchronous at the window-manager level. So a place applied as soon as the state reads normal can land before the frame has settled at its normal place, and then it gets overwritten.

I want to expose maximisedOrFullScreen so callers can decide for themselves whether to set a place now or defer it. I also want to replace the helper with whenMadeNormal. That one fires only once a maximised window has been made normal and framed at its normal place, and like whenFrameKnown it replaces a waiting action with the same purpose. Every caller of the old name needs a look. The runtime-window test should wait long enough after showNormal for the normal state and the exact stored place to be checked, rather than just draining events once.